Package folders, picture files and save paths are carried as GBK strings through the copy job. A folder whose name GBK cannot spell gets mangled or cannot be written. Paths should keep every character the system allows, end to end, so jobs work in any folder.

Right now `PictureTask::packageFolder` is a GBK `std::string`, and paths are joined with `kSeparator`. The GUI goes through `ToGbkPath`/`FromGbkPath`, which round-trip via UTF-8. Any folder name outside GBK depends on that conversion holding up. I want real file-system paths inside the engine. So `packageFolder` becomes a `std::filesystem::path`, and joins use `/`. The GBK description folder name goes through `platform::PathFromGbk`. The same type has to reach `WritePackage`, `XmlDocument::SaveToFile`, `CheckPackage`/`CheckPackageBytes` and the log-line builders, which can show the path with `platform::ShownPath`. On the GUI side, `QFile::encodeName`/`decodeName` replace the GBK helpers.

`DescriptionReference` still has to return GBK text, because it goes into the description. I keep it as a string built from `ShownPath(packageFolder)` plus the GBK folder and file names. That is only correct if GBK can name the package folder. I write that precondition in the header comment. The check that a job starts only when GBK can name the folder still needs a look. Tests should cover storing pictures under a folder whose name is outside GBK, `DescriptionReference` output on both platforms, and the failure messages naming the path correctly.